The `_main()` entry point and the CSV pattern reader both assume their arguments are well-formed. When `_main()` is passed an `argv` that is not a list, or a list holding something other than `str`, it should fail with a clear TypeError that names the argument. Both should also cope when Python code they call during the walk changes the list being read, instead of misbehaving. Bad input from Python must never crash the process.

Today `cliMain` takes `argv` as a bare handle and iterates `nb::borrow<nb::list>(argv)` without checking that it is a list. Each element goes to `argBytes`, which calls `PyUnicode_AsEncodedString` and then reads `PyBytes_AS_STRING` from the result with no type check. So a tuple, or a list holding an int, reaches these calls with the wrong kind of object. I plan to check `PyList_Check` up front and `PyUnicode_Check` in `argBytes`. Each throws a TypeError naming `_main()` and `argv`: "must be list, not …" for the container and "must hold str, not …" for an element, with `typeName` giving the offending type. `zippedRows` has a different problem. It walks the pattern list live while calling `PyObject_GetIter` on each row, and a row's `__iter__` can run Python code that mutates the pattern mid-walk.

I could copy the list by hand at each site, as `convert` does with `PyList_GetSlice`. But the related bindings are moving to a shared `Items` snapshot from `support/sequence_py.h`, so I'll use `Items` here for both loops. That keeps the behaviour consistent and puts the fix in one place. It also means the argv loop is covered if encoding ever runs user code, though it probably can't for plain str. Tests should cover these cases: `_main(("prog",))` and `_main(["prog", 1])` each raise TypeError with the expected message; a non-UTF-8 surrogate-escaped argument still round-trips to its original bytes; and a pattern row whose `__iter__` clears or appends to the pattern neither crashes nor reads freed items.